When an IK Chest controller turns the chest about the vertical axis, the hands go wrong once the turn reaches a quarter turn. At exactly 90 degrees the hand stage loses an axis of its chest frame, and beyond that its frame flips. The hand wrists then no longer sit on the wrists the arm stage computed, so hands detach from or twist against their forearms. The hands should follow the arms at any chest turn, with clean unit-length hand frames. Turns below 90 degrees should keep producing exactly the hand positions they produce today.

Right now `HandFrames` builds its own chest matrix. It takes z from `w.chest - w.chest_front`, y from `Cross(z, Vector(1, 0, 0))` normalised, and x from `Cross(y, z)`. The arm stage, `ArmSolve`, builds its swing chain in a different frame: `ChestFrame(w.chest, w.chest_front, w.chest_side)`, which uses the chest side point. Both stages then call `BuildArmChain` with the same shoulder, elbow, wrist and hand-direction inputs. So the hand stage's wrists match the arm stage's only while the two frames agree.

They stop agreeing when the chest turns. For a pure turn about y, z lies in the xz plane, and the cross with the rig's x axis comes out as (0, z.z, 0). Normalised, that is plus or minus straight up, with the sign of the cosine. Below 90 degrees it probably matches the side-point frame, which is why nothing looked wrong. At exactly 90 degrees the cross product is zero, and normalising it gives garbage. Past 90 degrees y points down, the frame is flipped, and the rebuilt wrists land away from the arm stage's. The frame is defined against a fixed world axis rather than the chest's own geometry.

I could patch the degenerate case with a fallback axis, but that keeps two chest frames that must be kept in agreement by hand. The cleaner fix is to use one frame for both stages. I'll have the arm stage and the hand stage read the same `w.chest_frame`. It has to be computed once, from `ChestFrame` with the chest side point, before both stages run. Where exactly that happens in the walk-cycle setup still needs checking. `ArmSolve` stops calling `ChestFrame` itself, and `HandFrames` drops its local matrix. The hand-frames test helper `Chain` also drops its copy of the old frame and uses `ChestFrame(w.chest, w.chest_front, w.chest_side)`, so that test checks the new behaviour rather than the old one.

Edge cases are the quarter and half turns. In the test, `std::cos` and `std::sin` of 90 and 180 degrees are not exact, so a tiny leftover would dodge the old degeneracy and hide it. The test forces cos to 0 at 90 and sin to 0 at 180, so the controller matrix is exact. I also want the controller to use rotation only, with `IKCTRL_USE_POSITION` off, so the chest point stays put and only the frame changes. The link should be cleared after each case so the cases don't leak into one another.

The test drives `HIPHANDLE_IK_CHEST` through 0, 45, 89, 90, 120 and 180 degrees. For each side it rebuilds the arm chain the way the arm stage does, from the posed chest, front and side points with lengths 24. It then checks that `HIPHANDLE_POSE_LEFT_HAND_FRAME + side` has its origin on that wrist, and that its v1 and v2 have unit length to 1e-12; a NaN would fail those checks. For 0, 45 and 89 degrees it also checks the left and right hand tips against values recorded with the old frame, to 1e-9. That pins down that nothing moves where the old code was correct. At 90 and beyond no tips are recorded, because the old output there is the bug.

Separately, the finger posing is being reworked so that chains sharing joints end as if posed one after another. That is independent of the chest-frame change and has its own test. It does not affect the checks here.